Building a new site's database a second time is refused, but the refusal is not reassuring or clear to the people running it. On the server, a second build fails, yet nothing says in Chinese what happened or what to do next. For the file-based setup, nothing pins down that building over an existing database file is refused and leaves the file untouched. The wanted outcome has three parts. Every second build is refused with a plain Chinese message naming the database or file. The message says nothing was changed and how to rebuild. The existing data stays exactly as it was.

The schema test `siteDatabaseKeepsItsName` currently checks only that a second `BuildPostgresDatabase` run, with or without creating the database, throws a `DbError`. It then checks that the database still exists once. That checks the refusal but not the words an installer sees. Elsewhere the project is moving engine errors to Chinese causes, with the raw text going to the error log, so the build refusals should meet the same bar. I want the test to compare the exact messages. With `--create-database`, the database `%1` already exists and nothing was changed; to build tables in it, drop `--create-database`, and to rebuild it, delete it first. Without it, the database already holds this system's tables and nothing was changed. `QVERIFY_THROWS_EXCEPTION` can't give me the message, so I'll use a small lambda that catches `DbError` and returns `e.Message()`. It returns a sentinel string if the build unexpectedly succeeds, so the comparison fails readably instead of passing silently. The `Databases(name) == 1` check stays, because the refusal must not drop what it didn't create.

The SQLite path needs its own case, skipped on Postgres because it's about a file. I'll call `CreateSqliteDatabase` on a path under the fixture and snapshot the file's bytes. A second call must throw, with `QFAIL` if it doesn't. The message must say the database file already exists, nothing was changed, and it should be moved or deleted before rebuilding. Then I reread the file and compare it byte for byte with the snapshot. Comparing bytes, rather than just checking the schema is present, catches a build that partly rewrote or truncated the file before refusing. That needs `QFile`.

The builders themselves probably need adjusting so they raise exactly these texts, and the SQLite builder needs to check that the file exists before opening it, not after. I still need to look at that.